Several sign-in test fixtures each build their own copy of the same test user (id "1", username ada@example.com, password "secret") and their own scripted sign-in handler. The sign-in result tests even give the user a different name and device id from the other fixtures. Any change to how the fake server answers sign-ins, or to what the standard test user looks like, has to be repeated in every file, and the copies drift apart. The sign-in result tests should use one shared test user and one shared way of scripting sign-in answers, with the same behaviour as today.

Right now the sign-in result fixture has two private helpers. `answer(status)` installs a `withTokens` handler on the scripted server. For every request it returns a JSON body with `responseStatus` set to the given status and `firstName` "Ada", plus a `Set-Cookie: JSESSIONID=new` header. `ada()` builds a user with id "1", ada@example.com, "secret" and device id "DEVICE-7". Two other fixtures keep a near-identical `emailUser()` whose only difference is device id "DEVICE-1". One of them also has its own scripted handler, and so does the `replyWithStatus` in `SynchronizeTest`.

The cause is plain duplication. Each test file grew its own copy of the same setup. I want the user factory and the "answer every sign-in with this status and this cookie" handler to live once in the shared fixture, so each test only says what it cares about. I'll put `emailUser()` and `answerSignIns(status, cookie)` on the common base that these fixtures derive from (probably `AccountsFixture`) and drop the per-file copies. Here `answer(status)` becomes a one-line call to `answerSignIns(status, "JSESSIONID=new")`. That keeps the test bodies readable without repeating the cookie value everywhere. Once the handler and its Reply/Request use have moved out, the `scripted::Reply` and `scripted::Request` using-declarations at the top of this file are no longer needed here.

The device id is the edge case. `ada()` used "DEVICE-7", and the shared user will carry whatever the base defines, likely "DEVICE-1" as the other copies did. I need to check that nothing in these tests depends on the user's own device id. The first test compares `result.user` to the same pointer, not its fields. `sentWith()` still passes "DEVICE-7" explicitly in the `RunContext`, and I'm leaving that as is. So the device sent on the wire comes from the context in that test, and I'll confirm that `login` reads it from there and not from the user. For the coordinator test using `signInAgain` and `signIn`, I should still check where the device id is read, even though the assertions only cover outcome, session cookie, sync status and message, the login-error flag and whether a sync is in progress.

Beyond this file, the other fixtures lose their private `emailUser()` and must resolve to the shared one. `SynchronizeTest`'s version is a non-static member while the other was static. The shared one should work when called from both, and from the static-free call sites here. If any fixture's own response handler duplicates `answerSignIns`, it could switch over too, but `replyWithStatus` can also send a body with no status at all, so it may need to stay.

The tests themselves should still check the same things. A SUCCESS answer yields `SignedIn` with the same user and the "JSESSIONID=new" session. INVALID_DEVICE_ID yields `Refused` with the limit text and `flow_errorAtLogin` set. A later successful `signIn` starts no sync. If they pass unchanged against the shared helpers, the refactor kept the behaviour.